When a layer's boxes all have a child right below them, wrapping leaves that layer as wide as it was. A table that refers to twenty lookup tables, for example, gets one very wide row of parents. Wrapped layouts should not produce such rows either. The layer tests should also cover these shapes: a table with many parents, and a hub whose children partly have children of their own, so that only some boxes can wrap.

Today WrapLayers works out a width limit from the boxes' total area and the aspect ratio, never below the widest box. It then hands boxes with no child right below them on to the next layer. A row of parents that all point at one table cannot move this way, so that layer stays wide. My fix lifts boxes instead of pushing them down. On a layer wider than twice the limit, I move roots, and boxes whose parents all sit at least two layers higher, up one layer, roots first, until the layer fits. I only start when the width exceeds twice the limit, because a layer that is only slightly too wide is cheaper than the longer lines that lifting creates. I move the limit calculation into a shared WidthLimit so both passes use the same bound. A lifted root can open a new layer above layer 0, so the layers probably need renumbering afterwards.

For tests I add two helpers and cases next to "star". ManyParents(20) gives 21 boxes, and its parent row can only be narrowed by lifting. HubWithGrandchildren(20) builds on Star(20) and gives every odd child its own child, 31 boxes in all. Only the childless leaves there can wrap, which mixes both passes. The cases should pin down that the existing suite checks still hold for these shapes.